The test that calls stop() before run() on the Windows tray icon only checks that run() returns. It would still pass if run() created the icon's window or showed the icon before returning. The test should prove that nothing is created or shown.

Today StopBeforeRunReturnsAtOnce makes a tray icon, calls stop(), calls run() and then SUCCEED(). The only thing it can catch is a hang. If run() briefly registered a window, added the notification icon and then tore it down, the test would still pass. That is the kind of flicker a stop-before-run guard is meant to prevent. I want two observable facts instead. First, no window is created on this thread during run(). Second, the icon does not count as shown afterwards, which I can check with win::tray_icon_shown.

To see window creation without touching the tray code, I install a thread-local WH_CBT hook around run(). Its callback bumps a counter on HCBT_CREATEWND and passes every code on with CallNextHookEx. The counter is reset after make_tray_icon and stop(), so only run() is measured. I assert the hook handle is non-null so a failed install is not read as zero windows. I unhook right after run(), and I should check that nothing else on this thread makes windows while the hook is in place.